While the "Animuj" animation runs, the main window gives no sign of how far along it is. Closing the window in the middle of a run does not wait for the run to wind down: the window goes away while the run's loop is still on the stack. What is wanted is a progress indicator in the status bar that shows the steps done out of the total during a run and is hidden otherwise. Closing during a run should stop the run after its current step and then close the window cleanly.

Today the frame's status bar has only the message pane and the blank lock-key indicators, and the status sink interface has only setPaneText. Each view command is wired straight to its handler through a lambda on QAction::triggered, and the frame relies on the default QMainWindow close handling. The view's run ("Animuj") appears to pump events while it draws. That means a close request can arrive while OnAnimuj is still on the stack. Letting the close go through then would tear the window down under the running loop.

I add setRunProgress(done, total) to the sink and implement it in the frame with a QProgressBar added as a permanent status-bar widget. The bar uses the format "%v / %m", is capped at 160 pixels wide, starts hidden, and is shown only when total is above 0. A total of 0 hides it, which fits the sink's contract that 0 means no run is going. The view reaches the bar through CFnc::SetRunProgress. For closing, I override closeEvent. If m_view->runGoing() is true, I call requestStop, set m_closeAfterRun, and ignore the event. I do not block or spin inside closeEvent waiting for the run. That would nest yet another event loop inside the run's own pumping. The view commands are the only way in, since a run starts from a command. So once the handler returns in the connectCommands lambda, finishViewCommand checks the flag, clears it, and calls close() again. By then runGoing should be false, so the second close goes through.

Edge cases: a second close during the same run simply sets the flag again. The flag is cleared before close() is called, so a close that is ignored for some other reason does not come back later. Tests should check that the bar appears during a run, hides at total 0, and that a close requested mid-run stops the run and then actually closes the window.